Mailings can only send a plain-text body today. Users need to send files with every message, as well as files chosen per recipient from a table column and folder. They also want an optional HTML version of the body, so that messages can carry documents and show formatted text.

Today TMailMessage holds only the text body, an optional DKIM signer and the envelope fields, so the composer can produce nothing but a single text part. I am extending the struct with a list of attachments and an optional Html body source. Each attachment has a Path, a display Name that falls back to the last part of the path, a ContentType that defaults to application/octet-stream, and an optional shared Base64 string. I keep Html as a TBodySource, like Body, so it streams through the same line-reader machinery. When attachments are present the message becomes multipart/mixed with the text first. When Html is set the text becomes multipart/alternative with plain first.

The Base64 pointer matters. A file that every message of a run carries should be encoded once and shared between messages, not read again for each one. Per-recipient files stay unset and are encoded in pieces while the message streams out, so a large file is never held whole in memory. The composer, the mailing-run code and the preflight size estimate all have to learn these fields. Tests should pin down the part order, the defaulted name and content type, and a non-ASCII name encoded per RFC 2231 and RFC 2047. They should also cover an empty file, and a file that cannot be read stopping the check rather than sending a message without it.